The scanner that picks up fax and mail job files from the drop folder can enter the same job twice or enter a job that is incomplete. If the service is killed after a job's journal entry is written but before the file is deleted, the next pass enters it again. A job is treated as finished once its size and modification time stop changing for a while, even if the writer still has it open or comes back to it. Each job should be entered exactly once and whole, even across a kill, a slow writer or a file that cannot be deleted.

Today `handle` takes any dot-free name in the scan folder. `complete` stats it and records size and mtime in `seen_`. It accepts the file only once those values have stood for `kSettleTime`. Then it reads the whole file with `platform::file::readAll`, parses it and calls `SAVEJOB`. On `kSaved`, `finish` unlinks the file, and if that fails it drops a `.err` marker. Every step after the read is unguarded. The journal append and the unlink are two separate acts, so a kill between them leaves a file that looks brand new to the next pass. Settling on size and mtime also says nothing about whether the writer has closed the file. A writer that pauses longer than the settle time gets a truncated job entered. And if `createEmpty` fails in `finish`, nothing is reported, and the file is entered again on every pass.

I want the state to live in the file name. Before anything is appended, the job file is renamed to a working name that carries the journal year and the record count at that moment. The rename happens inside `SAVEJOB`, under the journal lock, through a callback I pass in. After a kill, the file is either under its own name, meaning nothing was entered, or under its working name. In the second case the next pass calls `claimedEntry`, which searches only the records after the saved count for a live entry with that FILE name. If it finds one, only the follow-up is left: writing the mail body if it is missing, then deleting the claimed file. Otherwise the job is entered normally. Marking the journal record or keeping a separate ledger would need a second write that a kill can split just the same. The rename is a single step.

To know when the writer is done, I read through a `DroppedFile` handle. It reports a lease state where the file system has one. Failing that I ask a folder watch for a close-after-write event. The settle timer is kept only as the fallback when neither can tell, for example a file renamed in without a lease or a network file system. After reading I check `unchanged()`, and after the claim I check `unchangedAt` on the new path. Inside `SAVEJOB`, once the fields are written, I check again through `taking->unchanged()`. If the writer came back, the appended record is deleted, any stored mail body is removed, and the outcome is the new `kLeft`, which simply means try later.

Several edge cases follow. If a rename fails with EACCES or EPERM, the file cannot be claimed and cannot be deleted either. It is still entered, and `finish` keeps it out afterwards with its marker. If the marker cannot be created either, I report once and park the name. Print jobs ("GDI") are never claimed, so a claimed one found on resume is renamed back where the print thread looks. Files without a destination are claimed with year 0 before `SAVERET` runs and are removed afterwards. Claims from earlier passes are handled first, and a new file with the same plain name is skipped while its claim exists. `kNoFaxId` now renames from whichever name the file currently has to `.bad`.

Elsewhere, `SAVEJOB` takes the extra `JobFileTaking*` and gains `kLeft`, and `claimedEntry` has to be written. `platform::file` needs `claimFile` and `removeFile`, and the claim name helpers need a look to be sure their parsing round-trips. The remaining `::unlink` calls move to `removeFile`.

Tests should kill, or simulate a kill, right after the claim rename and right after the append. The first case must be entered once on the next pass, the second must not be entered again. Other cases: a writer that reopens after the read leaves no record behind, a file whose name is reclaimed waits, and a failed marker creation is reported once rather than entered every pass.